The player has no way to step back. A player who skips past a line or picks the wrong choice can only reload a save. I want a "go back one step" command in the System menu, bound to Backspace, so that stepping back is quick and easy to find.

The command table currently lists the System entries: auto mode, read-skip and the settings at F4. It has no rollback entry, even though the app side is gaining a rollback helper. That helper is built in GameApp's constructor with hooks for the engine, for a load-like reset, and for speaking a word. The screens also get a returnTo hook. So the command-id enum gets kCommandRollback at 5011, and this table needs a row so the command appears in the menu and gets a key. I put it after settings in MenuId::System. I label it "ひとつ戻る(&B)", bind it to Key::Backspace with no modifier and show the key text "Backspace". I give it the automation name "rollback". I set its booleans the same way as the neighbouring settings row.

I don't know yet whether Backspace clashes with any text entry in the screens, so that still needs a look. The handler itself gets wired in bindCommands. A test should check that Backspace fires the rollback command, that the menu shows the entry in the System menu, and that automation can reach it by the name "rollback".